A VERBOSE= level that does not fit an int, such as VERBOSE=4294967298 or VERBOSE=-2147483649, should stop a Sorbelin command before it does anything. Today the reader quietly falls back to the default level and the command goes on, so a mistyped level goes unnoticed. Instead, the command should fail and print one red line that names the level as typed and the int range. No base command or test should run. The two ends of an int must still be accepted. The base class tests need to pin this down.

Today `CSorbelin::ReadVerbosity` scans VERBOSE as a signed 32-bit decimal. If the scan does not fit, it keeps the default: 2 in engineering outside regression, otherwise 1. Its comment says the command refuses such a level before running anything, but the lines at the top of `Run` have no such check. So a level like 4294967298, which wrapped to 32 bits would even read as a plausible 2, runs every stage at a level nobody typed. The refusal belongs at the top of `Run`, before `ReadVerbosity`, `SelectChip` or any stage. It prints the refusal text in red and returns `kRunFailed`. `ReadVerbosity` returns a bare DWORD and cannot report a failure, so it stays a plain reader.

For the base tests, the `ScriptedSorbelin` double counts resets and RAM inits but not `RunTest` calls, so it cannot prove a test leaf never ran. I add a `runs` counter that `RunTest` bumps before it returns `answer`. The existing rows still compare `ramInits` against `resets`, so nothing changes for them.

The new table covers several cases. RAM_Init with a value past 32 bits. Lower-case `verbose=` on Reset just past INT_MAX. Program with other arguments before a value just below INT_MIN. FIFO with a twenty-digit value that overflows even 64 bits. Each must fail with zero resets, RAM inits and runs. The printed text must be exactly "Argument VERBOSE=" plus the level as typed plus " does not fit its range -2147483648..2147483647\n", with the argument part coloured red. Since the output is compared in full, the test also shows that nothing else is printed.

The edge rows keep the check from being too eager. With VERBOSE=2147483647, RAM_Init passes with one RAM init, no reset and no `RunTest`, which suggests it is a base command. With VERBOSE=-2147483648, FIFO EMIF_A reaches `RunTest` once and then resets, which also re-inits RAM. Elsewhere the codec root tests carry the same refusal through the host. Other `VERBOSE` readers in derived classes probably still need a look to see whether they have their own path around `Run`.